pelix3-export only makes one-off exports from the logs it is given. Operators want a mission archive: add logs to a database file with --archive DB (one pass per log), list its passes, follow one channel's figures pass by pass with --trend, get any pass back as CSV, and remove a pass. They also want "-" as OUT to mean standard output for piping, "--option=value" accepted, and protection from a slip that names a log where OUT belongs and lets the export overwrite it, unless --force is given.

The options struct knows three modes today, Csv, Tlm and Limits, each holding one output path or a limits file plus the logs, the frame, the decimal point and quiet. An archive run is different in kind: it names a database rather than an output, and it can add, list, trend, export a pass or remove one. I keep the archive as a single fourth ExportMode and put what it does in a separate ArchiveAction. The main switch then needs one new case that sends Add to RunArchiveAdd and every other action to RunArchiveQuery. The alternative, one mode per action, would repeat the need for DB in every mode and spread the shared checks across them.

The struct gains archivePath, archiveAction (Add by default, so that "--archive DB LOG..." adds), trendChannel as text because it may be a number or a caption, and one int64_t pass that serves both --pass and --remove, since only one action runs at a time. The option checks then enforce the rules: every action needs --archive, logs go only with adding, --csv goes only with an action that answers in CSV, --pass needs --csv, and --frame is refused. The usage text has to describe all of this.

"-" for standard output becomes a named constant so every writer compares against the same value and never creates a file called "-". The force flag covers an existing OUT that looks like a log: it ends in .log or .kss, or its first line is a frame line. Such an OUT is left untouched and the run exits 2 unless --force is given. Tests should pin the exact message, that nothing on disk changes, that stdout receives the same bytes the file would, and that "--csv=-" parses.